Today the live-update streams of the control page are limited only in total: any mix of pages can fill every slot. One user who opens page after page, by accident or on purpose, can take all of them and leave nobody else able to follow the project live. Each user should be held to a bounded number of open pages, and the server should be able to tell a user who hit their own bound apart from a server that is simply full.

Right now a CKelWebClient knows only its session token, and CKelWebClients::Add refuses a new page only when kMaxClients pages already listen or CloseAll has run. Nothing ties a page to the person behind it, so the pool is shared on first-come terms. My plan is to give each client its user's name, stored beside the session and readable through a User() accessor, and to cap how many clients one name holds at 16, the same figure the sessions now allow per user. A per-session cap would not help: a user can simply log in again, so the name is the right key. Add takes the user and an optional bool out-parameter. Under the same lock it counts the listed clients with that name, reports through the out-parameter whether that count has reached the cap, and refuses if closed, if the user is full, or if the global limit is reached. The caller can then answer "too many of your pages" rather than "server busy".

Both new parameters have defaults, so existing callers still compile, but every client without a name shares one bucket of 16. The stream endpoint probably needs to pass the session's user, and that still needs a look. The out-parameter is written even when the server is closed or globally full, so callers should read it only after a refusal. A test should show that a user's 17th page is refused with the flag set, that another user still gets a page, that removing one page frees a slot, and that hitting the global limit leaves the flag false.